The hidden screenshot mode saves window pictures about a second and a half after the first journal pass, then quits. With a demo session that plays live, that is too early: the windows have not yet shown what the demo feeds them. I want to tell screenshot mode, from the command line, how many seconds to keep running before the pictures are taken. The default should still capture right after the pass.

Right now main calls takeScreenshotsAfterFirstPass with the screenshot folder whenever --screenshot-dir is set. That function marks the UI record-only and polls every 200 ms until core.pass().passes reaches 1. It then waits a fixed 1500 ms before saveAll. A live demo started through DemoPlayer::start plays its session over time, so a fixed delay after the first pass misses most of it. Waiting for the demo to finish would need a signal from the player that I would have to check for. A plain delay in seconds works for any session and keeps the function simple.

I'll add a hidden option, screenshot-after, that takes a seconds value and defaults to "0". I register it next to screenshotOpt with the same HiddenFromHelp flag. The value is read with toInt, so bad input becomes 0. It is clamped with std::max(0, …) and turned into milliseconds. The function gains an int extraMs parameter, and the lambda adds it to the existing 1500 ms. With no value given, the timing is unchanged. A test should check that the default still saves at 1500 ms. It should also check that a negative or non-numeric value acts like 0 and that a given value pushes saveAll back by that many seconds.